Today one client address can open silent connections until it holds every slot under max_connections, and everyone else is turned away. Each address should get only a share of the slots: a quarter of max_connections by default, or the number set in max_connections_per_ip. Text that clients send also goes into alarms, history and logs as sent. A user name with a newline or quote can fake a log line or an alarm, a huge name or URL is kept whole, and a URL's user:password part is stored. That text should be escaped, cut to a bounded length, and stripped of userinfo.

The hostile-client tests open every raw connection through Raw. Its constructor creates a socket, can set SO_RCVBUF, and connects to 127.0.0.1 on the proxy port. It never binds, so every client comes from 127.0.0.1. That is enough as long as the server treats all clients alike. Once the server counts connections per source address, I need at least two addresses: one hostile address that fills its share, and a second one that shows the others are still served.

On Linux the whole 127/8 range is loopback, so binding the client to INADDR_LOOPBACK + 1 before connecting gives a second source address with no setup. I add a trailing `from` parameter that defaults to INADDR_LOOPBACK, so existing callers keep their behaviour. The constructor already fills a zeroed sockaddr_in. I set the family and `from` and bind with port zero, so the kernel picks an ephemeral port. I then set the destination port and 127.0.0.1 on the same struct for connect. The bind result goes unchecked, matching the rest of this helper. If the bind ever fails, the socket simply connects from the default address.

The new default changes what older tests can expect. TenThousandIdleConnectionsAreHeldCheaply opens 10,000 connections from one address with max_connections at 20000. A quarter of that is 5000, so the test would start failing for the wrong reason. I set max_connections_per_ip to 20000 there. The end-to-end limits test sets max_connections to 2 and relies on reaching it from one address. A quarter of 2 would leave it almost nothing, so it gets max_connections_per_ip set to 2. On the server side, the settings need the new key, with 0 meaning a quarter. The admission path needs a count per address. I still need to check how that count is released when a session ends.

The share test starts with max_connections at 8, so the default share is 2. It opens eight Raw clients from 127.0.0.2 and expects the last one to be closed, because it is beyond the share of 2. It then expects OthersAreServed() to succeed. That helper probably connects from the default 127.0.0.1, which is exactly why the hostile clients must come from a different address.

For client text, the server gains upper bounds. A stored URL is capped at 2048 bytes, a name or alarm source at 256, and an alarm message at 1024. It also needs an escaping step. The test sends two bad logins and checks that each gets a 407: one with the user name "eve\n\"x\" logged in\r\nlimit: ", and one with a 12,000-character name. It then sends an absolute-form GET whose URL carries ann:secret userinfo and an 8,000-character query. After waiting for at least two alarms and some history, it checks three things. Exactly one alarm contains the newline written as \x0a followed by the literal quote. No alarm contains char(10) or char(13) or is longer than 1024. Exactly one history row is at most 2048 long and matches http://127.0.0.1:%/hello?qqq% ending in "...[cut]".

That last pattern checks two things at once. The row must start straight after the scheme with 127.0.0.1, so the userinfo is gone. It must also end with the cut mark, so a cut URL is marked, not silently shortened. The quote is kept as is, so what gets escaped is the line breaks rather than every special character. The check finds the forged name through an escaped substring rather than by exact equality, so the test does not depend on the rest of the alarm's wording.